The spoken label for an interval of twelve semitones reads "up a octave" or "down a octave". A screen reader user hears that ungrammatical article on every octave choice in the interval menus, so it should be "an octave".

Separately, some accessibility tests are flaky. A freshly generated row shows grey guide notes, and these can by chance sit on the right pitch. Then the test's expectations about which note is "not correct" and what score a check yields are sometimes wrong.

The tests should force the exact state they assert. They should pass every time, whatever row is drawn.

Right now spokenInterval, for any nonzero code from -12 to 12, builds "%1 a %2": "up" or "down", then the literal article "a", then the interval word from IntervalWords. For a size of 12 the word starts with a vowel, so the result is "up a octave" or "down a octave". The test even pins that wrong text for item 24 of IntMenu[2]. I'll pick the article from the absolute size: "an" when it is 12, "a" otherwise. I'll also switch to the multi-argument arg() so the three pieces go in at once. I'm keying the article on the size, not the first letter of the word. That probably covers everything, since the octave is likely the only vowel-initial word, and it avoids string inspection. That assumption still needs a look at IntervalWords. The test expectation becomes "down an octave", while "up a major third" and "no answer" at index 12 stay as they are.

The flakiness comes from the test relying on untouched staves being wrong. In the note-correctness test, the code sets Staff[1] to ActualNote[2] - 56 and then asserts "Note 3 not correct". But Staff[2]'s grey guide may already match ActualNote[3]. So I'll write note 3 a semitone off on purpose, based on third = ActualNote[3] - 56. I'll use third - 1 when third is positive and third + 1 otherwise, so the index never drops below zero. The upper bound of the staff's list index still deserves a check, but stepping down from a positive value should stay in range.

The scoring test currently sets only the interval menus and expects 50%. That figure assumes the notes all count as wrong, which a lucky guide breaks. The more robust route is to make everything right. In the same loop I'll set Staff[i + 1] to ActualNote[i + 2] - 56 alongside each IntMenu[i]. Then I'll expect "100%" for StaticScore's text, "Score: 100%", and "Average score: 100%".

The tests then pin down three things: the octave article, a deterministic "Note 3 not correct" regardless of guides, and a deterministic full score. None of this touches the later event-capture part, which still depends on platform accessibility being active.